Opening a very large JPEG, such as a 6000×4000 camera photo, for a small box still delivers the decoder's 1/8 scale, which can be far bigger than the memory level allows. Delivered pictures should never exceed twice the box. Files whose scan data is too small for the size they claim should be refused. The header comments need to describe both behaviours, plus how the final row behaves when the compressed data ends early.

Today GetJPGFileHeader picks the smallest M/8 scale whose output still covers the picture fitted into the box, and 1/8 is the floor. For a 6000×4000 file and a 176×220 box, that delivers 750×500, while twice the box is only 352×440. I want the rows averaged down while they are read, the way BMP pictures already are, to the file's size fitted into twice the box (capped at kMaxDimension). The result is also clamped so it never exceeds the decoded size. Shrinking the box or dropping rows afterwards would still allocate and hand out the oversized rows, so the reduction has to happen inside the reader. A non-positive box still means full size. Thin strips such as 3000×40 and turned boxes need checking. Callers that grow the box afterwards, like the maximum-thumbnail cover, probably have to reopen the decode for the covered box.

The scan-data check now counts only scan bytes rather than the whole file, and it refuses files with too little data instead of padding them. The header comment has to state that refusal. It should also state that the row where compressed data runs out keeps its decoded pixels and returns 0, and that later rows are black. Tests should pin the exact reduced sizes for each case.